When a video track is damaged, the decoder sometimes drops pictures without reporting any error. The reader's damaged-picture count then misses them, so a damaged file can look clean or less damaged than it is. Pictures that come back on the same time as the picture before are also skipped without being counted. The damaged-picture count should include these silent losses wherever the codec makes that reliable. Clean files, including recordings that were joined end to end, must still report zero damage. This matters because callers rely on the count to judge whether a decode is trustworthy.

Today the decode loop in DecodingOutput pulls frames with avcodec_receive_frame and feeds packets with avcodec_send_packet. Only two things count as damage. One is an explicit rejection, where rejected() records lastRejection_ and the video loop bumps core_->picturesDamaged. The other is a picture that leaveOut drops because of its time. When damage muddles the references, decoders for formats like H.264 often swallow a packet and return EAGAIN with nothing to show. No error, no frame, and nothing is counted. There is a second quiet path too. A frame whose time equals frameStart_ sets resumeAt_ and is skipped with continue, because leaveOut only runs when time < frameStart_. Those duplicates are probably what damage produces as well, and they vanish unrecorded.

To catch silent drops, I need to compare what goes in with what comes out. I will count packets that carry a pts as they are sent (timedPacketsSent_), frames as they are received (framesReceived_), and refusals in rejected() (refusals_). The difference between sent packets and received frames, minus refusals, is the number of pictures the decoder let go. Refusals come off because they are already counted as damage. The result is clamped at zero, since a decoder may hand back more frames than timed packets. That can happen when some packets lack a pts.

This only works when one timed packet means one shown picture. I will limit it with onePicturePerPacket, computed once in the VideoOutput constructor. It accepts codecs whose descriptor has AV_CODEC_PROP_INTRA_ONLY, plus H264, HEVC, VP9 and AV1. Codecs that store pictures that are never shown, or placeholder packets, would give false counts, so they stay out. A broader rule based on the codec's props alone would not express "no hidden frames", so an explicit list is the honest choice. Interlaced material is another trap. Fields stored one per packet look exactly like dropped pictures. So once any received frame has interlaced_frame set, I will record interlaced_, and droppedUnsaid returns zero for that track.

I will only count at the very end of the track. The count is added when decoded == Decoded::end and avcodec_receive_frame has returned AVERROR_EOF, which I record as decoderEnded_. If reading stops early, or the loop ends on the drained_ shortcut, packets may still be inside the decoder and the difference would be meaningless. The existing "none of its packets could be decoded" throw stays ahead of this, so a fully broken track still raises an error rather than producing a count.

For equal times, a frame on the same time as the one before is now left out, and so counted, unless it is a key frame. A key frame at that spot is the start of a recording joined on at exactly that time, and existing behaviour treats joins as clean. A non-key frame at the same time is damage. This goes with the new count: such a frame was received, so it does not show up as a silent drop, yet it is not shown either.

Tests should pin down several cases. A clean H.264 file should end with picturesDamaged at zero. A file with corrupted reference data where the decoder drops pictures silently should count those pictures. An interlaced, field-per-packet file should add nothing from this path. Stopping the reader partway should add nothing. Two recordings joined on a shared key-frame time should still count as clean. Intra-only codecs such as MJPEG would be worth one case too.